The splash window's signal handlers are connected ad hoc and cut only by matching their user data, and the reveal's length is worked out separately in each reveal path. I want the window to track every handler it connects and cut them all reliably before teardown, with one shared reveal length.

Today the constructor connects "draw" with this as data and "delete-event" with gtk_true and null data. The destructor calls g_signal_handlers_disconnect_by_data(m_window, this) before gtk_widget_destroy, because destroying the window emits signals. Matching by data misses the null-data handler. That one is harmless, but the scheme only holds by accident. The other GTK classes are moving to a SignalConnections collection from GLibPtr.h, so I give the splash an m_signals member, connect through it, and call disconnectAll() explicitly before gtk_widget_destroy. I don't rely on member destruction order here, because the window is destroyed inside the destructor body.

Separately, reveal() and revealThroughFrameClock() both compute total as zero when m_progress >= 1.0, and otherwise as m_duration times 1000, which is probably milliseconds turned into microseconds. I pull that into a const revealLength(). A test should pin down that an already finished splash gets length zero and full progress at once, and that teardown runs no draw handler.